When a tosk daemon was started with its socket somewhere a later shell does not look, for example under cron or ssh with a different XDG_RUNTIME_DIR or TOSK_SOCKET, a command from that shell auto-spawns a second daemon. That daemon is refused the home with "use `tosk shutdown` to stop it first". That advice does not work from the shell that sees it, because `tosk shutdown` reaches the wrong socket. The refusal should name the holding daemon's process and socket, and give a command that actually stops it when pasted into that shell. It should also arrive promptly, not after a long wait.

Today a daemon that finds the home lock taken reports one fixed sentence: another tosk daemon is already using the home, "use `tosk shutdown` to stop it first". That advice only holds when the holder listens on the socket the user's shell would pick. lock_home only checks whether a daemon answers on the caller's own socket path. If one does, it returns that daemon's running text at once. If not, it keeps polling every home_wait_poll until home_wait_limit runs out, on the theory that the holder is probably stopping. A holder that is serving happily on a different socket looks exactly like a stopping one. So the second daemon waits out the whole limit and then prints advice that does not work.

To do better, the refusal has to know who holds the lock. I plan to have HomeLock::take accept the socket this daemon will use and report the holder back through a HomeHolder out-parameter. That holder carries its process id, the socket it recorded, and whether it answers there. The message then has three shapes. The base always names the process: "another tosk daemon (process N) is already using HOME". If the holder answers on its recorded socket, the message continues ", listening on S (use `TOSK_SOCKET='S' tosk shutdown` to stop it first)". If it recorded a socket but does not answer, it continues ", not answering on S (stop process N first)". With no socket to go on, it ends with just "(stop process N first)". In lock_home, a holder that answers elsewhere is serving, not stopping, so I return the refusal at once. That matters because the auto-spawning client has its own wait for the socket. If the daemon sits out home_wait_limit, the client may give up first and never show the reason.

The alternative of making `tosk shutdown` search for every daemon on the home is more machinery and hides which socket is in play. Printing an explicit TOSK_SOCKET prefix teaches the user what went wrong and works from any POSIX shell. The path goes in single quotes so spaces survive. How a quote inside the path is handled still needs a look.

Edge cases include the holder's socket being removed while it still holds the lock. That is the stopping case, and it keeps the wait followed by the "not answering" wording. The holder may also answer on our own socket. The existing daemon_running_text branch still covers that first, and the expectations for that case still need a look. The HomeLock unit test takes the lock twice in one process with no socket, so it should now expect the "internal" code and "(stop process <own pid> first)".

In the existing lifecycle test, I split the expected refusal. With its own socket, the second daemon should print the "listening on" form with the TOSK_SOCKET command. With the first daemon's socket deleted, it should print the "not answering" form naming the pid, after waiting. I anchor both on a trailing newline so nothing extra is appended.

The new test should reproduce the real situation twice: once with XDG_RUNTIME_DIR and once with TOSK_SOCKET pointing the first daemon's socket away from the shell's default. In the XDG case TOSK_HOME has to be dropped, since it would pin the socket inside the home. The shell gets a PATH holding a tosk symlink and may auto-spawn. `tosk status` from it must fail with the client's wrapped message: "auto-spawned tosk daemon exited before it was ready (exit code 1): …; see <log>". The shell's socket must not be left bound. Then the key check: take whatever stands between the backticks, run it with /bin/sh from that shell's environment, and expect "daemon shutdown requested". The first daemon should exit 0 and its socket be gone. A guard on the shell socket cleans up any stray daemon if an assertion fails midway.